The kernel tests only check the block kernels against the scalar solver, solve_banded. If the scalar routine itself drifted from a correct banded Cholesky, both sides would agree and the tests would still pass. We want the test file to also compare every block width of every instruction set this CPU runs, and the scalar routine, bit for bit against an independent textbook banded Cholesky. That comparison should cover orders 0 through 3, a range of lam values, ridge on and off, bands built from positions and random bands whose pivots hit the floor, and observations masked as the smoothers mask them.

Today `mismatches` does everything in one pass. It builds a `BatchSolver` for an isa, runs `solve_range` over the given ranges, fills a `want` vector with `solve_banded`, and counts the rows that differ in any bit. The only reference is the scalar routine. That catches drift between kernels and scalar. It cannot catch a shared error, because the kernels were written to match the scalar solver exactly. What I want is a third, independent reference: the textbook banded Cholesky in tests/cpp/banded_cholesky.hpp, reached through `quelbrin_test::textbook_solve`.

To get there I split `mismatches` into its pieces. `kernel_rows` returns what the kernels write, `scalar_rows` returns what solve_banded gives, and `textbook_rows` concatenates textbook_solve over the S series. `rows_differing` compares two row sets with a T of zero guarded. `mismatches` then becomes a composition, so existing callers keep working. I also add a `Ranges` alias, because that pair vector is spelled out in several places. I prefer this split to adding a reference parameter to `mismatches`, because the new test compares the same textbook rows against both scalar and kernel results. Building them once per configuration is clearer.

The existing `kernels_match_scalar` feeds unmasked data, odd values included, straight to the solvers. It is worth also checking there that the scalar routine equals the textbook row for row, and I keep that check in `textbook_bad`. With NaNs and infinities in play, though, two NaNs can meet in one operation. Which payload survives then depends on operand order, and the compiler may swap that order. The textbook cannot be held to that, so this comparison uses a variant where any NaN matches any NaN. Everything else must still match bit for bit.

The new test, `kernels_match_textbook`, drives orders d 0 through 3, lam from 0 to 1e4, ridge 0 or 1e-10, and two eps values. It uses two kinds of band. The first comes from `build_penalty_band` on irregular positions. The second is random: a positive diagonal and off-diagonals in the live rows p ≤ d, with rows above d left at +0.0 as the builder leaves them, so the guarded kernels still apply. A random band need not be positive definite, so pivots hit the floor. That exercises the max-with-floor path, where the max is `(v > floor) ? v : floor` and a NaN v gives the floor. The `kk` computation has to handle T = 1, where kk becomes 0.

Inputs in the new test go through `observation::weight` and `observation::masked` the way the smoothers mask them. That means including core/observation.hpp. Because masked input should carry no NaN into the solve, I demand strict bit equality there for both scalar and kernel results against the textbook. On a kernel mismatch I print the isa, precision, T, d, lam and band kind, so a failure points at the exact configuration. The test runs for double and float, over every range set from `range_sets`: whole blocks, a split at 3, singles, and halves. That way each series lands in different lanes and block widths.

The test therefore pins down three things. Scalar equals textbook exactly on masked data, and, NaN payloads aside, also on raw data. Every runnable kernel equals the textbook exactly. Some configuration actually ran, which `total > 0` guards.